When a JACK server goes away, the device its driver stopped is currently deleted as soon as the one thread that stopped it has ended. That is not enough. A dead JACK client can still have other library threads inside the device, such as a second shutdown callback or the process thread in the audio callback. The device may also still have a port-change update queued for the message thread, and that update reads the dead client. Deleting the device, or opening new JACK clients too early, can crash. Devices should be freed only when no library code can still touch them.

Right now, when the driver calls `audioDeviceStopped` from a thread of its own, `DriverStopWatch` records that thread with `platform::noteCurrentThread()` and then sets `stoppedByDriver`. `DevicesStoppedByDriver` is a per-owner class holding a vector of device and watch pairs. `reap()` closes and drops each pair whose recorded thread `platform::hasThreadEnded` reports as gone. The destructor polls `reap()` up to 100 times with a 10 ms sleep, then releases whatever remains without deleting it. The whole design assumes one driver thread per stop, and that its end means the device is free.

For JACK that assumption is false. libjack can run a dead client's shutdown callback on the thread that noticed the loss, and may run it on a second thread at the same time. The client's process thread may also still be inside the device's audio callback. None of these threads end on our schedule. The library stops them itself the next time this process opens a JACK client, because that open frees every client whose server went away. A port-change update the device queued for the message thread before the stop also queries the dead client's ports. That is only harmless once the library has let go of what it reads, which happens after such an open and while no other client is open. So the real ordering is this. First, every message queued at the time of the stop is delivered. Then a client is opened. Only after that open has returned may the device be deleted.

I'll turn `DevicesStoppedByDriver` into a namespace backed by process-wide state, because devices outlive the engine that used them. The state is heap-allocated and never destroyed, since driver threads may still be running when the process ends. Tracking threads is replaced by counting. On the first driver-thread stop, the watch bumps `unsettled`. When the engine keeps the device, it posts a settle through `callAsync`. That settle runs after everything already queued, decrements `unsettled`, increments `numSettled`, and stamps the held entry with that count. Clients get the mirror image: the scanner waits until `unsettled` is zero, takes `numSettled` as a ticket, opens its clients, and reports the ticket back. `reap()` deletes only entries whose settle count is at or below the highest ticket reported. I prefer this to keeping a thread-ended check with more threads added, because the library gives no handle on its extra threads at all.

There are several edge cases. If `callAsync` fails, there is no message thread, so nothing can be queued and the settle runs inline. A watch that counted a stop but was never kept still has to settle, so its destructor posts the settle unless it was handed over. An atomic exchange makes sure each watch counts its stop only once. The wait loop checks `giveUp` so the scanner can quit. A scan or probe does its own message round trip before opening. A discovery skips that round trip, because the message thread may be blocked waiting on it and a round trip there would deadlock. After any round trip the loop rechecks `unsettled`, since a new stop may have started in the meantime. Devices deleted in `reap()` are moved out under the lock and destroyed outside it. Their drivers already closed them, so deletion makes no JACK call.

The header changes accordingly. The watch gains a destructor, `handOver()`, and the counted and handed-over flags. The scanner calls the wait before every discovery or scan and reports the ticket afterwards. The engine's keep path and any owner of the old class still need a look, so they call the namespace functions and `reap()` on the message thread.

The test should model two driver threads: one that stops the device and exits, and a process thread that stays inside until released. It should check that the device is not deleted before a client opens after its settle, that `numKept()` reflects this, and that deletion happens only once the opened ticket covers the settle.